The debug log (QVBUG.LOG in the log folder the main ini names) only records changes in each host unit's debug word. When a native device's stream misses halves of its buffer, because its thread woke too late, nothing in the log says so. A dropout heard on playback, or input lost while recording, cannot then be traced to a specific half and moment.

Each run of missed halves should appear in the log exactly once. The entry should name the device, how many halves were missed, when, the half number, the location, and whether the run was played, recorded or both. A recorder that starts again should have its new runs logged as well.

The existing debug-log test in this file sets up its own environment. It makes a temporary folder named after the process id, writes a Main.ini whose MainWnd LogFilePath points at that folder, and swaps it in with SetMainIniPath. It then reads QVBUG.LOG into a 256-byte buffer and undoes everything by hand at the end. I need the same setup for a second test that covers native devices, and copying the block would be bad. The cleanup has a real flaw: if an ASSERT fails partway through, the test returns early. The main ini path stays pointed at the temporary file, and the folder and log are left behind. So I'll move the setup into a small struct whose constructor creates the folder and ini and whose destructor restores the old ini path and deletes the files. It will also have a Text() reader. Cleanup then runs however the test exits.

The read buffer has to grow. The new test expects four lines of roughly eighty characters each, and 256 bytes would cut that off, so the reader will read up to 1024. The original test keeps its exact expected text and simply uses the shared reader.

For the native side I don't want a real card. The native link is bound through an api table, so the test can supply scripted open, close and getMissed functions over a small array of devices. Each device has a vector of runs it reports. getMissed copies at most max entries but returns the full count, as a real device layer probably does when its kept list is larger than the caller's buffer. This test needs no simulated units, so it can be a plain TEST rather than UnitsOnSim. It has to unbind the api at the end, with NatLinkCloseAll and then NatLinkBind(nullptr), so later tests see no native link and the log writer skips that part.

The behaviour to pin down comes in steps. Two devices each report one run, and both runs are written with the device numbered from 1. A second UnitsWriteDebugLog call with nothing new adds no lines, so each run is written once. A third run appended to device 1's list produces only that new line. Its flags carry both played and recorded, and the entry must list both joined by a comma. Finally, device 1's list is replaced by a single different run, as a restarted recorder would report it. Its count is now smaller than the number already written and its first run's time differs. The writer must treat this as a new list and log the run, not skip it because of the old count.

Location −1 on device 2 has to come through as a signed value, which checks the format used for the location. Because no units are opened in this test, I expect UnitInterface to find nothing and only native lines to appear, but the per-unit lastWord state carried over from the earlier test still needs a look to be sure it can't add a line here.

On the writer side, opening the log has to become lazy and shared between the unit lines and the missed-run lines. The writer also needs to keep, per device, how many runs it has written and when the first one came. The application tests can then check played and recorded output against the halves the program reported, instead of passing over any dropout they find.